The commands that act on a single named account (show, edit, remove and move) each repeat the same steps. Each one converts the title argument, opens the database given as the first argument, resolves an optional -c category and looks the account up by title. These copies can drift apart, and any fix to the lookup has to be made four times. I want one shared routine for naming an account, so that all four commands behave the same way. Their user-visible behaviour, messages and exit codes should stay as they are today.

Right now RunEdit, RunRemove and RunMove in this file, and RunShow elsewhere, repeat the same preamble. Each one reads Positional().at(1) as the shown title and converts it with session.ToStored under the label "title". It then opens the database via session.Open(Path(session), true, code) and starts from ALL_CATEGORIES, narrowing to the result of ResolveCategory when "category" is given. Finally it builds a LockwellRecord on the database and calls Accounts::FindByTitle. RunMove names its variable "from" rather than "category", but the logic is the same. The duplication is the whole problem; there is no functional bug to chase.

I want to add Accounts::OpenNamed, which hands back the opened database and the found record. The record holds a pointer to the database, so the two have to outlive the helper together. I return both through std::unique_ptr out-parameters so the database address stays fixed and the record can be constructed in place without worrying about whether LockwellRecord is copyable or movable. A struct bundling the two would also work. Out-parameters match the existing bool-plus-code convention that FindByTitle and ResolveCategory already use, so callers keep the "if (!…) return code;" shape. The header needs <memory>. Inside the helper I open args.Positional().at(0) directly. The callers used Path(session), which is probably just that positional, but I need to confirm it does nothing extra before relying on it.

The call sites shrink to the helper call plus dereferences. RunRemove passes *record to DeleteRecord. RunMove calls record->SetCategory and WriteRecord(*record). RunShow passes *record to Accounts::Read. In RunEdit I bind a LockwellRecord& to *named so the rest of the function can keep using "record" unchanged.

Two orderings change, and I should accept them knowingly. In RunEdit, the old code converted the title before the new title, note and fields. Now --title, --note and the fields are validated first, and the account title is converted only inside OpenNamed. So when several arguments are bad, a different one is reported first. In RunMove, the old code resolved both the source and destination categories before searching. Now the record is found first and CategoryForWriting runs afterwards. So a missing account is reported ahead of an unusable destination category. Also, if CategoryForWriting can create a category, it now runs only after the lookup succeeds. I should check what CategoryForWriting does to be sure that is acceptable. Single-error cases should behave as before.

Tests should pin down a few things for each of show, edit, remove and move. An existing title without -c is found across all categories. With -c, only that category is searched. An unknown -c value and an unknown title each produce the same message and exit code as today. A title that fails stored conversion is rejected. For move, I should also cover a bad destination category with a valid title, and see how a bad title combined with a bad destination is reported now.